The updater only checks a downloaded file against its MD5 digest, and only when the manifest gives one. Manifests can now be signed, and a signed manifest vouches for each file through its SHA-256. When the manifest gives a file's SHA-256, the installer should refuse to put that file in place unless the download matches. Without that check, the signature covers nothing that is installed. The manifest's signature file should also be removed together with the version history file, both after a finished installation and after a restore. Otherwise a stale signature is left behind.

Today `InstallOneFile` downloads into the temp folder. If `FileHashMap` holds a digest for the path, it compares `FileMd5Text` of the download through `HashMatches` and stops on a mismatch. Only after that does it back up, replace, register and report. `InstallFiles` on success and `RestoreBackups` both clear the per-file maps, delete the work folders and delete `historyPath`. Nothing in this file knows about SHA-256 or about the signature that now sits beside the history file. `CheckAndInstall` must also refuse a signed manifest in which some file lacks a SHA-256. So the job needs a SHA-256 map next to the MD5 one, and the installer has to use it.

I am keeping the MD5 check and adding a separate SHA-256 check right after it, not replacing one with the other. Unsigned manifests still carry MD5 digests, and a file may have either digest, both, or neither. Each check applies only when its entry exists, and both must pass before anything is backed up or replaced. The hash comes from the CNG helper's `FileSha256Text` and goes through the same `HashMatches` as MD5. I should still check that `HashMatches` handles upper- and lower-case hex the way the manifest writes SHA-256. The signature path comes from `SignaturePathFor(historyPath)`. I delete it with `DeleteFileIfPresent`, so a missing signature from an unsigned run does no harm.

Other places need to change as well. The new map has to be cleared wherever `FileHashMap` is cleared: both cleanup paths here and the dialog's result handler. The dialog hands the built-in manifest keys to each job. The install-path rules must also refuse the signature file's name as a file path, in any letter case.

Tests should cover these cases:
- A SHA-256 mismatch stops the installation before any backup.
- A file with only an MD5 entry, or with no digest, still installs.
- When both digests are present, both are checked.
- After a successful installation and after a restore, both the history file and its signature are gone.